A text element of several lines, the kind an editor writes with one tspan per line and every line in the text's own paint, is read today as a group of separate text objects, one per line. Turning or moving it then acts on each line on its own rather than on the text. It should instead be read as a single text object: one frame holding every line, its words one line per row, and its lines staying where they started when it is written back. Texts whose lines have paint or effects of their own should still become one text per line.

Today `readText` has two outcomes once it has gathered the lines (pairs of a `Chunk` and its words). A single line becomes one text art. Lines that place themselves become a group: the group takes the text element's id, and each line is a text art with its tspan's id. That is correct when a line paints itself differently. But an editor's multi-line text is only a layout with one paint, and breaking it into a group means a turn lands on one line's own text and its `matrix`, not on the text element. I want such a text read as one text art, so that a transform becomes the text element's transform and the spans stay as written.

The first question is when lines may merge. One text art holds one `AIPathStyle`, one opacity and one set of effects. So I compare each line's style with the text's style: fill and stroke (kind, colour, url and fallback, with a `samePaint` helper because `Paint` and `CssColor` have no equality I can rely on), the fill and stroke opacities, stroke width, miter limit, dashes and their offset, cap, join, even-odd, visibility and `color`. A line with its own opacity, blend mode, display none, filter, clip path or mask cannot merge either. The text's own words, where `chunk->node == node`, are skipped because they are the text's style by definition. If any line fails, I fall through to the existing group path. That keeps a differently coloured or faded line as its own object, as before.

Building the merged art reuses what the single-line path needs: `makePathStyle` with a local box, `setCommon`, the opacity factor, font size and the font declarations in `svgStyle`. The frame has to cover every line. For each line I estimate its width as 0.55 of its size per code point and shift the left edge by the anchor (half the width for middle, all of it for end). Its top is 0.8 of the size above the baseline and its bottom 0.2 below, matching the single-line frames. The words are joined with '\n'.

Writing back is the other half. When the source is rewritten, the original spans survive. But when a text is written from the model alone, as the preview does, one string with newlines would collapse into one line. The model needs to know where each line starts. I keep a row of "x y anchor size" per line, in the text's own space, and store it in `href`. That field is unused for text. Reusing it avoids adding another string member to `Art`, and I document the second meaning in the struct's comment. The writer gains `writeTextLines`: it splits the words on '\n', parses each layout row as exactly four numbers, and emits one tspan per line with x and y. It adds `text-anchor` for anchors 1 and 2, and `font-size` only where a line's size differs from the art's. Any mismatch between rows and words, or a single line, returns false so the plain text is written as before.

Edge cases: a raised span inside the text's own words is not a line of its own, so "e = mc" and "2" end up as one row "e = mc2". A line shifted by dx/dy records its shifted start. Each line's size comes from its own style, so a smaller line keeps its size in the layout.

Tests need to pin down these behaviours. An editor-style text whose tspan repeats the fill is read as one `kTextArt` with the text's id, words "e = mc2\nnext", and a frame from -12 to -42. After a turn, it is written with the spans intact and a transform on the text element, and it reads back as the same text. Its model-only preview has a tspan per line at (10,20) and (10,40). The existing shifted-lines test changes too: the element "t" now carries the layout "10 100 0 10\n13 120 0 10\n", its top is at -92, its bottom at -122 and its left edge at 10, while the single text beside it is unchanged.